The write-failure tests for a bank run only try a few hand-picked failures: a write, a close and a rename on the packet and list files and the run log, plus a write on the pattern and count files. Every other create, write, close or rename a run performs goes untested, and a new file operation would go untested too. I want every file operation of a run failed in turn. Each time, the user should be back at the title and told the file, the reason and the folder, and no good file should be lost or left half-written.

Today the RunWriteFailure tests rely on a table. One test has four cases: kept.qui failing its write with ENOSPC, kept.inf failing its close with EFBIG, temp.txt failing its close with EIO, and kept.qui failing its rename with EACCES. A second test fails only the write of pat.txt and the count file, and it needs `completedRun(b, "Y")` so that a reindex makes the count file get written. The seam behind all of this, InjectedWriteFailure, can only hit one named operation on one named file. So each case names a spot that someone thought of, and any create, write, close or rename not in the table is never failed. A new file operation added to a run later would also be missed quietly.

I want to count instead of naming, the way SQLite's tests fail the nth I/O call. The seam gets a second constructor taking an ordinal n and an errno. In the shared `injected` check, an empty name means "decrement `left` and fail when it reaches zero", and whatever file was actually hit is recorded so the test can ask `failed()`. A driver, `failEachFileOperationInTurn`, runs the scenario for n = 1, 2, … and probably stops when an n fails nothing. That settles the open end: I never need to know ahead of time how many operations a run does. Because the seam becomes more powerful, I'm also putting it behind TESS_WRITE_SEAM so only the test build has it. The non-test `injected` just passes the real error through.

For this file, the scenario in the lambda builds a completed run, snapshots every file in the folder, queues the same keys as before, and runs the program with the nth failure injected. ScriptExhausted means the run went back to the title. I catch it instead of using EXPECT_THROW, because an n that fails nothing lets the run finish, and that is not an error. When something did fail, I check that the console named that file, showed `std::generic_category().message(err)`, and showed the folder path. I put n and the file name in a SCOPED_TRACE so a failure points at the exact operation. I return the before and after file maps along with the failed name, and the shared helper probably compares them to decide "no good file lost". I still need to check exactly what it asserts there. `ScratchDir::files()` provides those maps.

`completedRun` now always sets INDX to "Y", so the count file is among the operations of every run. That replaces the separate pattern-and-count test, which goes away. Its more specific message text, "; any old one is kept.", is no longer checked word for word. Only the file, reason and folder are checked, the same as for every other operation. The run log no longer needs a seeded "last log", because the whole-folder snapshot covers temp.txt.

The leftover-temporary check, `anyTemporaryLeft`, becomes unnecessary in the looped test, since comparing the folders catches stray files. The list-file rename test stays as it is, because it checks specific wording about both files being accounted for. There I replace the helper with a loop over `b.dir.files()` that rejects any name ending in ".part". The config write-failure tests get the same treatment for the save, save-as, delete and Exit actions.

As a floor against the driver silently doing nothing, I'll require at least 15 failed operations: at least three each (create, write, close or rename) for the run log, the pattern file, the count file, the packet and the list file.